Before a screening, a teacher has no way to check that a scene will actually open. A scene can crash, for example with a ZeroDivisionError, never show a window, or take too long to appear, and this only shows up in front of the class. I want to try one scene off screen and get back whether it is ready, slow or failed, with the error's last line and the start time. The trial must leave no process and no window behind. It must be refused while a run or a session is active.

Today the service can start, page and stop a session, report its state, list its scene processes' pids and shut down, and nothing else. Scene processes live only inside a session, in processes_, and a rehearsal should not join that list. So I am adding a Rehearse(scene) entry point to the service header. It launches the scene minimised, waits up to a ready timeout for its window, closes it, and reaps the process before it returns. The result is a small struct holding a status, the start time in milliseconds and the error, plus a ToJson overload so the bridge can bind it as RehearseScreeningScene. A scene counts as "slow" only when its window takes strictly longer than a 3000 ms threshold. Exactly 3000 ms is still "ready", and a test should pin that boundary.

To keep a session from colliding with a rehearsal, I add a rehearsing_ flag under mu_. It is claimed before the launch, and Start refuses while it is set. I also keep a rehearsal_ pointer so that Shutdown can kill a rehearsal still in flight. Other cases are refused too: bad names such as "..", names containing a slash, an active run and an active session. The tests should cover those refusals and the per-scene statuses. They should also check that no child process remains, zombies included, and that no window stays on screen.